When capturing on "any", a bridged frame appears twice, and retransmissions repeat too. Right now the TCP-data snoop raises its capture event once for every copy, so consumers get the same payload bytes more than once. Segments already seen should be dropped. Each new capture, whether a file read again or a device reopened, should start with no memory of the previous one.

At the moment AcceptFrame on the capture thread checks only that a handler is set and that the link, IP, TCP header and a non-empty payload parse. Anything that passes is handed over to ProcessPacket, which raises the event. Nothing compares a segment against earlier ones, so a duplicate costs a hand-over and a second event. The filter belongs in AcceptFrame, next to the existing payload test, so duplicates are dropped before any hand-over. To recognise a segment I need its connection and its stream position: both addresses, both ports and the sequence number. A GetTCPSegmentPlace helper will read these next to GetTCPData, in host byte order, and needs only the first 8 bytes of the TCP header. The actual memory, RecentSegments, gets the place plus the payload and length, so that the same sequence number with different bytes is not treated as a repeat.

The memory lives in a member that only the capture thread touches, except for CaptureStarting, which runs before that thread starts. It has to be cleared between captures. For that, TCustomSnoop gets a CaptureStarting hook, called in StartThread on the main thread before the thread is created, and TSnoopTCPData resets the member there. Tests should show that a repeated frame fires the event once and a new sequence number fires again. They should also show that a reread file delivers its data again. The fuzzer should check that a frame with payload always yields a place.